For NES 2.0 images, the ROM loader reads only the mapper number's low eight bits from flags 6 and 7. It ignores bits 8–11 in byte 8's low nibble. A board numbered above 255 is therefore loaded as whichever board its low byte names, which is wrong. NES 2.0 images should get their full mapper number. Byte 8's high nibble stays the submapper, and iNES images stay unaffected.

Today `ROM::load_arr` builds the mapper number as `(header[6] >> 4) | (header[7] & 0xF0)` and passes it straight to `make_mapper`. Byte 8 is already read for NES 2.0: its high nibble goes into `BoardFacts` as the submapper. Its low nibble, which holds the mapper number's bits 8–11, is dropped. A header naming 260 thus becomes mapper 4 and runs on MMC3 logic it was never made for. I'll put the number's assembly in a small helper beside `rom_size` and `declared_prg_size`. It ORs in `(header[8] & 0x0F) << 8` only when `is_nes2(header)` holds. iNES 1.0 dumps often carry junk in byte 8, so that gate matters. The header comment also needs to describe byte 8.

The test is parameterised over flags 7 and byte 8, with flags 6 at 0x40 so the low byte is 4. With 0x08 in flags 7 (NES 2.0) and byte 8 at 0x01, the number must be 260 and reported as unrecognized. With byte 8 at 0xF4, the submapper nibble must not leak, giving 0x404. With byte 8 at 0x10, only a submapper is set, so the mapper stays 4 and is recognized. With flags 7 at 0x00 (iNES), byte 8 at 0x01 must be ignored, also giving a recognized mapper 4. The test captures stdout to check the "UNRECOGNIZED MAPPER!" announcement, which needs `<string>`. It also asserts `mapper->number` directly, which the existing unknown-mapper test shows is kept.